Text fields in our multipart form bodies do not reach the server as written. A prompt such as "two words, here" arrives as "two%20words%2C%20here", because each text part is labelled quoted-printable and the server takes the label at face value or ignores it. Form text fields should arrive exactly as the caller gave them, in the requested charset (UTF-8 when none is given). That includes spaces, punctuation, '=' and '%', line breaks, non-ASCII characters and long values. Callers who really want quoted-printable should still be able to ask for it per field.

Right now a field added with AddFormField on TIdMultiPartFormDataStream gets a part header of "Content-Type: text/plain" followed by "Content-Transfer-Encoding: quoted-printable". The exact-layout upload test pins that header. The quoted-printable test depends on it too: it never asks for an encoding, yet expects quoted-printable output and the "quoted-printable\r\n\r\n\r\n--" shape for an empty value. So quoted-printable is the silent default for every text field. The value also reaches the server percent-encoded instead of as plain text. What a receiving server sees is the mangled string, not the prompt.

The label adds nothing that form servers need. Multipart form data is binary-clean, and the usual server parsers do not undo a transfer encoding on a form field. The cleanest default is to write the field's bytes in its charset and send no Content-Transfer-Encoding header at all. I am not going to fix only the percent-encoding and keep the quoted-printable label. Real quoted-printable output would still add soft line breaks and "=XX" escapes that a server which ignores the header passes straight through. Dropping quoted-printable entirely is also wrong, because the existing test shows that SetContentTransfer exists per part. So quoted-printable becomes opt-in through SetContentTransfer(u"quoted-printable"), and the quoted-printable and base64 tests call it explicitly.

Several edge cases matter. The value may contain CR LF, '=', '%' and double quotes, and all of them must pass through unchanged. Non-ASCII text with no charset given has to come out as UTF-8. When the caller passes "ISO-8859-1", the header must read charset="ISO-8859-1" and the bytes must be Latin-1, one byte per character. A 200-character line must not pick up soft line breaks. An empty value should still give just the CR LF after the part header. Size() has to agree with the bytes actually streamed once the header gets shorter. I should check that the size calculation does not still count the old header line.

Other parts of the project probably need a look too. Any code that builds text fields for uploads, such as the "purpose" field, and any place that percent-encodes the value before it reaches the form stream should be checked. The upload layout expectation shrinks to "Content-Type: text/plain\r\n\r\nassistants". The chunked test's note that 7bit text goes out in the 8-bit encoding is a separate path, and I leave it alone.

The new test adds one field per case to a single form, reads the whole body, and checks three things. The byte count equals Size(). No "Content-Transfer-Encoding" appears anywhere. The Latin-1 part carries its charset header directly followed by the byte 0xFC. It then parses the body with Python's multipart parser and compares each part's data to the expected bytes. That checks against an independent receiver, which is what actually failed before.